The item row reader keeps its own read buffer and refill logic for reading a flat file in chunks. That duplicates chunked reading that belongs in one shared place. It should read through common chunked-stream code, so both reading roads give the same items or the same refusal on any input.

Today `ItemRowReader` owns `buffer_`, `end_` and `exhausted_`, and a private `refill()` that does four things. It moves the unread tail to the front with `memmove` and resets `pos_` to 0. It doubles the buffer when one line fills all of it. It reads more bytes and sets `exhausted_` once a read returns nothing. The constructor also forces the buffer to at least 16 bytes. `nextLine` scans for '\n' with `memchr`, carrying `scanned` forward so it never rescans bytes. At the end of input it returns a final line that has no line end.

I want to drop all of that in favour of a `ChunkedStream` member built from the stream and `chunkSize`. `nextLine` would then use only `data()`, `size()`, `exhausted()` and `refill(pos_)`. The refill moves the partial line to the front, so `pos_` becomes 0 and `scanned` stays valid. If no more bytes arrive, the code falls through to the unterminated last line, or returns false when nothing is left. I still need to check that `ChunkedStream` grows its buffer when a single line fills it, and that it handles the 16-byte minimum. The tests should cover lines longer than a chunk, tiny chunk sizes, empty input, and a last line without a newline. The road test gains a case with `nan` and `inf` values, which both roads should accept.